Building the trie tests with g++ 12 produces a warning: the compiler misreads the bound of the memcmp inside the standard library's comparison of byte vectors, and any std::map keyed by byte strings sets it off. The stack-trie test avoids it with its own comparator, but the plain trie tests and the commit tests still use std::map<Bytes, Bytes> and still warn. The wanted outcome is a single shared byte-ordered key-value map that every test uses, so the suite builds cleanly on g++ 12 and each test file stops carrying its own workaround.

Right now the trie tests keep expected contents in a std::map<Bytes, Bytes>. ReferenceRoot takes one. So do the Subject struct in CopiesAreIndependent, ParallelAndSerialHashAgree, ParallelCopiesOnThreads with its base_kv and per-thread kvs vector, and CommitReopenAndChange. The default std::less on byte vectors drives the memcmp that g++ 12 warns about. The stack-trie test already gets around this with a local KeyLess comparator and a Pairs alias. That fixes the warning for one file and leaves the others warning. Another test, the one whose final map is rebuilt from the inputs, hits the same problem.

I'm moving that comparator into the shared test helper header as testutil::BytesLess, with testutil::BytesMap as a std::map<common::Bytes, common::Bytes, BytesLess>. I'll mark operator() noexcept. The header needs algorithm, cstring and map. The stack-trie test keeps its Pairs name as an alias of BytesMap and drops its own cstring include. I could add a local comparator to each file, but that just copies the workaround again. I could also silence the warning with a pragma, but that hides it for every comparison in the file, not only this one. A shared type keeps the reason documented in one place.

The comparator has to order keys exactly the way the default does. It compares the common prefix with memcmp and falls back to length when the prefix is equal, so a key that is a proper prefix of another sorts first. memcmp isn't called when the shorter key is empty, which matters because the pointer from an empty vector's data() is not safe to pass to memcmp. In this file nothing depends on byte order beyond determinism: ReferenceRoot feeds a fresh trie in map order, and the trie root doesn't depend on insertion order. Swapping the type in ReferenceRoot, Subject, the per-case maps, base_kv and kvs is therefore mechanical. The existing uses of insert, erase and iteration work the same on either map type. This file probably gets the helper header through an existing include, so I still need to check that before relying on it.

No new test is needed. What matters is that all existing trie, stack-trie and commit tests still pass with the new map, and that the build is warning-free under g++ 12. The stack-trie tests do rely on sorted order, since stack tries need keys in order, and those passing confirms the comparator matches lexicographic byte order, empty keys included.